Users can mute someone, but muting does nothing today: a muted speaker's room chat still reaches the listener, and so do their whispers. The wanted behaviour is that room talk and whispers from a muted user are kept from the person who muted them. A speaker who outranks the listener's group still gets through.

SendToRoom currently ignores both the context and the speaker parameter. It sends the message to every occupant except skip, so nothing consults the listener's muted list. I want one predicate for "listener muted speaker and speaker's group rank is not above listener's". Room delivery and the whisper handler can both call it. Defining it here, next to SendToRoom and declared in the header, keeps the rank rule in one place instead of copying it into the whisper path.

I filter only when there is a real speaker and the type is Talk. Server messages sent with a null speaker, and other types, still reach everyone, so room state never diverges per client. The linear std::find over muted is fine for short lists, and the rank lookup happens only when an id is actually found. The whisper handler needs its existing rank check combined with the new predicate. Stale ids in muted lists probably want clearing when a user leaves, which needs a look elsewhere. Tests should check that a muted speaker's Talk is suppressed, that it still arrives when the speaker's rank exceeds the listener's, and that non-Talk messages are unaffected.